The "Manipulate the image" menu item and the Manipulate toolbar button in the main window are greyed out, with a hint saying the feature is not available yet. The effects dialog now exists, so both should be enabled and open it on the picture being shown.

Right now CreateMenus passes ManipulateImage1 to a local NotYet helper. That helper disables the action and sets its tool tip and status tip to the caption followed by TMainForm::NotAvailableYet. The toolbar side does the same: the Manipul button is disabled and its hint carries the same suffix. I want both to go through one new slot, TMainForm::ManipulClick, so the menu and the toolbar cannot drift apart. Once ManipulateImage1 is wired up, NotYet has no caller left in this file, so I drop it rather than keep dead code. The editor's own Manipul button also leaves its not-yet list and gets its own handler.

ManipulClick should probably defer to the image widget's ShowEffectsDialog. That way the main form does not need to know about the dialog layer. On an animation, only the frame on display should change, and the slot's comment says so. If no dialog has been installed, nothing should change. Tests should pin down three things: the action and the button are enabled, both trigger the slot, and the hints no longer mention NotAvailableYet.